In the page build, every built-in font family's glyph data is compiled into the module. That makes the download heavy even though the fonts are only data. We want the page build to ship without the font data and receive it at run time as a separate compact bundle that compresses well, and the module should take that bundle in before text is drawn. Once loaded, every built-in family and size must find and draw glyphs exactly as the normal build does. A bundle that is malformed, truncated, or has the wrong fonts must be rejected with a font error.

Today each built-in member (kMisaki8, kShinonome12Latin and the others, up to kEfont24) is a constinit TBuiltinFont built directly from a compiled-in builtin::TFontData. kFamilies groups those members by size, and TBuiltinFont::Find reads the member's index and rows in place. The font bytes therefore sit inside the binary by construction. That is why the page module is large, and nothing can be removed without changing how the members get their data.

I want the members, kFamilies and Find to stay exactly as they are. Under ZELTRA_PAGE_FONTS I bind each TBuiltinFont to one slot of a constinit, zero-initialized array gPageFonts of TFontData. Registration later fills those slots. That way none of the lookup code changes, and the order of slots has to match a single list of the members. In the normal build I expose that list as BuiltinFontData(), which is probably what the tool that writes the bundle reads. I could instead make the members pointers that get swapped, or load fonts family by family. Both would touch the lookup path and kFamilies for no gain.

The bundle carries the data in a form gzip packs tighter than the stored form, and I rebuild the stored form when I load it. The bundle starts with a count of members, and each member has 32-bit little-endian ascent, descent, glyph count and rows size. The index is laid out as planes: byte k of every entry, then byte k+1. Code points and rows offsets are stored as differences from the previous entry, with the offset taken modulo 2^24. Each glyph's rows are stored column by column. To put the rows back I need each glyph's block of rowBytes × height. I sort the blocks by offset and keep only one of each duplicate, because glyphs drawn alike share a whole block. I also require the blocks to tile the rows exactly. If they don't tile, I can't tell where a transposed block begins, so I raise.

Every bad input should raise EFontError and never read out of bounds. The read helper checks the count against bundle.size() - at, so the subtraction cannot wrap. A wrong member count raises, and so does any byte left over at the end. Ascent and descent must be non-negative, not both zero, and no more than 255, because the metrics are single bytes. Before I multiply the glyph count by kEntryBytes, I bound it by the bundle size so the product cannot overflow. Blocks with zero area are skipped. I write into gPageFonts only after everything has been parsed and rebuilt, so a failed call leaves the earlier state alone. The rebuilt bytes live in gPageIndexes and gPageRows. Moving a vector keeps its buffer, so the pointers stay valid.

Other code still needs to change. The header has to declare RegisterBuiltinFonts, BuiltinFontsRegistered, BuiltinFontData and kBuiltinMemberCount. The page build has to leave out the compiled font tables and add the bundle writer. The page has to call registration before drawing text. Callers that can run earlier should check BuiltinFontsRegistered, which in the page build reports whether slot 0 has an index and in the normal build always returns true.

Tests should encode every member from BuiltinFontData() into a bundle, register it, and check that Find gives the same metrics and rows as the compiled data for every code point. They should also pin down the error cases: a truncated bundle, a bundle with trailing bytes, a wrong member count, bad metrics, and rows that fail to tile must each raise. BuiltinFontsRegistered should be false before a valid registration and true after it.